Plain-text notes saved as GBK by the older Windows program sometimes load as garbage, for example "学校" or "一" turning into Cyrillic or other foreign letters. Such notes should show the Chinese text they contain. Genuine UTF-8 notes, including accented Latin, Cyrillic and CJK text, must keep loading correctly.

Today loadInto strips trailing NULs and a UTF-8 BOM, then decodes the bytes as stateless UTF-8. It falls back to CodePage(936) only if that decoder reports an error. Short GBK text can also be valid UTF-8. "学校" is D1 A7 D0 A3, which reads as two Cyrillic letters, so it never reaches the GBK path. I can't just prefer GBK, because real UTF-8 notes would then break. Instead I'll keep the UTF-8 result only when it says more than a two-byte sequence could. That means a character from U+0800 up (every CJK character) or text that is only Latin-1 letters. Otherwise I try GBK and use it unless it produces replacement characters.

Edge cases need care. ASCII-only text has no character at or above 0x80, so it counts as Latin-1-only and stays UTF-8. Mixed Cyrillic and Chinese stays UTF-8 because of the wide characters. If UTF-8 is invalid, GBK is used directly, as before. The tests should pin down "学校", a single "一", Latin-1 UTF-8 such as "café naïve", and UTF-8 mixing Cyrillic with Chinese.